Two places copy a model's common parameters onto each item: the plot-data step and the fit-statistics step (DIAMML2). Both carry their own private copy of the same loop. When the model uses one common unit, LAMBDA is set; otherwise each category's TAU is set. These copies can drift apart. The wanted outcome is one shared routine, so that plots and fit statistics always fill the store the same way.

PLOTDATA1 calls a file-local fill_in_common, which takes the ModelTraits. The fit-statistics file has common_parameters_to_items, which looks up model_traits(job.MODEL) itself and reads UNIT and TAUC from the store. The two bodies do the same thing. They return early unless the model is common. For items 1 to NITEM they set LAMBDA(i) to UNIT when the model is unit, and otherwise copy TAUC(k) into TAU(i,k) for k from 0 to below NCAT(i). I'm moving this into a shared model-level helper, fill_common_parameters. It takes the store, the model number, NCAT, NITEM, UNIT and TAUC, and looks up model_traits itself. Passing the model number rather than the traits keeps the signature the same for both callers. Passing UNIT and TAUC explicitly lets PLOTDATA1 keep using its arguments, while DIAMML2 passes st.UNIT and st.TAUC.

PLOTDATA1 already checks pm.valid before the fill, so an invalid model still stops there first. I need to check what the shared helper does if it is handed an invalid model number, because DIAMML2 has no such guard right before its call. Both files then include the new header, and both local copies go. A test should pin down three things: for a unit model, LAMBDA equals UNIT for every item; for a non-unit common model, TAU(i,k) matches TAUC(k) across each item's NCAT(i) categories; for a non-common model, the store is left untouched.